When a page asks the user to pick a file, for example through a file input that accepts only certain types, the open-file dialog ignores those types and lists every file. The dialog should offer the filter the page asked for, so users see only suitable files.

Right now Gorunum::dosya_sor takes only whether multiple selection is allowed and a callback. It posts work through sonra, keeping the view alive with a ComPtr. That work calls yerel::dosya_sec with the owner window, the multi-select flag and the output vector, and checks kapali_ once the modal dialog returns. Nothing about accepted file types reaches the dialog, so the engine's filter is dropped before the system dialog is built. I'll add a desenler wide-string parameter to dosya_sor, both here and in the override declared in the class header, and pass it on to yerel::dosya_sec.

The lambda runs later from the message loop, so desenler must be captured by value, not by reference. The caller's string may be gone before the dialog opens. The base interface that dosya_sor overrides, every caller, and yerel::dosya_sec itself all still need to take the new argument. I also need to decide what an empty pattern string means, probably "all files". A test should check that the patterns given to dosya_sor reach the dialog unchanged. It should also confirm that a cancelled dialog still reports an empty list, and that nothing is reported if the view closes first.